The raw HTTP listener that the tests use to play a misbehaving server only builds and runs on POSIX systems. It depends on POSIX socket headers, integer descriptors, `close`, `MSG_NOSIGNAL`, and shutting sockets down to stop. As a result, none of the tests that rely on it can run on Windows. I want the listener to build and behave the same on Windows as on Linux, with one source serving both platforms. Every test that depends on it must still pass, and tearing the listener down must stay prompt and clean on both platforms.

Today the listener includes the POSIX socket headers directly and treats a socket as an `int`. It reads with `recv` into an `ssize_t` and sends with `MSG_NOSIGNAL` so a dropped peer cannot raise SIGPIPE. It passes a `linger` struct to `setsockopt` as a plain pointer and signals failure from `accept` with a negative value. Teardown relies on a Linux habit. The destructor sets `stopping_` and calls `shutdown(SHUT_RDWR)` on every open connection and on the listening socket, which wakes the blocked `recv` and `accept` calls. It then joins the accept thread and calls `close` on the listening descriptor. Each connection thread closes its own descriptor after the handler returns.

Almost all of this fails on Winsock. A socket there is an unsigned handle, and failure is a sentinel rather than a negative number. `close` does not apply to sockets, and the library has to be started before the first `socket` call. `send` and `recv` take an `int` length and return an `int`. `setsockopt` wants a `const char*`. `MSG_NOSIGNAL` does not exist. I also don't trust `shutdown` on a listening socket to wake a blocked `accept` on Windows; closing the socket is probably what is needed there.

I won't scatter `#ifdef`s through this file. Instead I'll rely on the small sockets support header: a handle type, a "no socket" value, a no-signal flag, close, start-up, and two teardown helpers. The listener header switches to that handle type for `fd_`, `Connection::fd` and `listenFd_`. In this file, `ssize_t` becomes `auto`, the `send` length is cast to `int`, the `linger` pointer is cast to `const char*`, and the constructor starts the socket library before opening the socket. `accept` failure compares against the sentinel, and every `close` goes through the portable close. Stopping the listener becomes a single call that owns the whole order of wake, join and close, because that order differs by platform.

The tricky edge is who closes a connection. If waking a connection on some platform means closing it outright, the handler thread must not close the same handle again, since that value may already belong to a new socket. So the wake call reports whether it closed the handle. If it did, the destructor marks the connection not open. The handler thread, under the same mutex, closes only a connection that is still open. On POSIX the wake probably still just shuts the socket down and leaves it open, so the handler thread closes it as before. A `RawConnection` may still call `recv` on a handle closed underneath it; that simply fails, and `Receive` already returns false for a count of zero or less. Casting the `send` length to `int` would truncate beyond `INT_MAX`, but test replies are nowhere near that size.

The existing tests that use the listener should pass unchanged on both platforms. On top of that, a test should destroy the listener while a handler is blocked reading from an idle client, and check that the destructor returns promptly without a double close. Another test should let a handler finish and close normally before the listener is destroyed, so the usual close path is covered too.